Error dialogs currently get only a free-form message string, built from `e.what()` or from hard-coded English literals such as "Subscript out of range." As a result the error reporter cannot tell what kind of failure happened. Errors should reach it with their origin intact, so they can be shown consistently and with the error code.

Every catch site in this file does the same thing: it catches `std::exception`, flattens it with `e.what()` and passes the text to `Toon_foutmelding` along with a code such as "#FF13-3", "#F2-30" or "#F2-38". Elsewhere, reasons like "Subscript out of range." are typed out by hand, and `Trefwoord_tabel` throws `std::out_of_range` with that same string. Once the exception is turned into a string, the reporter only has English text and cannot recognise a known reason.

I want `Toon_foutmelding` to take the exception object itself, and to take a shared reason value from a new `base/reden.h`, with `Fout` as the exception that carries it. In this file that only means passing `e` in place of `e.what()` at each catch site. I will not add overloads that accept any string, because that keeps the loose-literal path open. Every other caller has to be updated in the same change, and a compile check will catch any I miss. A test should confirm that a `Fout` with a given reason and a plain `std::exception` both produce the expected message together with their code.